Building the TLS server context reaches into the process-wide settings singleton on its own. It reads the fallback certificate and key file paths and the enabled cipher list from there. As a result, whoever creates a listener cannot say which certificate files or ciphers it should use. Tests have to go through the global INI, and startup cannot read the configuration once and hand it down. The TLS context should get the certificate file, key file and cipher list from its caller. It should behave as it does today, with the account's key store still taking precedence.

Today CTlsContext::create calls CSettings::Instance() in two places. certificateAndKeyFiles calls ReadSslCertificateCertAndKeyFiles to get the fallback paths used when KeyStore has no certificate and key. The cipher loop calls ReadSslEnabledCiphersList to build the colon-separated list. Because of this hidden dependency, the listener chain (Listener, ListenerTask, CSslListener, CSslConnectionHandlerPool) hands down only a QSettings and a handler. The TLS configuration comes from whatever the singleton holds when the context happens to be built. Startup is moving toward reading everything once into a ServerConfig, so this singleton access is one of the last stragglers.

I'll add a small value type on CTlsContext that holds the two file paths and the QList<QSslCipher>. Both create and certificateAndKeyFiles take it by const reference. The csettings.h include can then go away. Making CTlsContext read its own section of the QSettings the listener already receives would keep the configuration logic tied to INI keys, and it wouldn't help tests. A plain struct lets callers fill it from CSettings, from ServerConfig, or by hand. ListenerTask probably has to store it by value, because it builds the listener on another thread later and a reference would dangle. CSslListener and the pool only forward it. In the test, startListener builds the struct from CSettings so behaviour matches what it was before.

Edge cases are otherwise unchanged. If the KeyStore certificate and key both exist, they still win over the configured paths. The process-wide byte cache under g_cacheMutex still means only the first create looks at the paths at all, so a later Config with different files has no effect until clearCertificateCache. An empty cipher list should still produce the "EnabledCipherList is empty" log. A test should build a listener with an explicit Config and confirm that the handshake succeeds and offers the configured ciphers. It should also confirm that an empty list logs the same message as before.